From the fee modification screen there is no way to print a receipt for a payment. Clerks who correct a payment, or who need to reprint a lost receipt, have to leave that screen. The modification screen should offer a "打印收据" button that prints the receipt for the payment clicked in the grid, just as the entry screen does. The button should work only while a row is actually selected.

Right now the modification screen's grid only copies the clicked record into the edit boxes through the rowClicked connection. After a successful modification, modifyPayment reloads the grid with allPayments() and clears the boxes. Nothing on the screen reaches the receipt code. The entry screen is getting a cmdShouJu button that calls printReceipt on its DataGrid1. I want the same button here, wired to the same shared helper from fees/receiptprint.h, so both screens number, reprint and refuse receipts the same way. Copying the receipt logic into this form would let the two drift apart.

The button should start disabled, which is probably set in the form layout and needs a check there. A row click should enable it alongside filling the boxes. When modifyPayment reloads the rows, the grid's current record no longer refers to what the user clicked, so I disable the button again there, matching the entry screen's showAllPayments. Whether back() also needs to disable it is worth checking. The layout test has to list cmdShouJu with the caption 打印收据 and place it in the tab order right after DataGrid1, ahead of Command1, Command3 and Command2. A receipt test should run on both screens. It should print for the clicked payment, reprint under the same receipt number, and refuse a payment whose amounts are not sums.